Two test files each carry an identical private helper, listOf, that maps a popup page index to its list box: ByName, Constants, Formats and Notes go to their own lists, and anything else goes to the group list. Having two copies means they can drift apart if a page is added or renamed, and any other test that needs the same mapping has to copy it again. The tests should look up a page's list in a single shared place, and behave exactly as they do now.

In both test classes, listOf(int page) switches on the page enum values ByName, Constants, Formats and Notes and returns window->lsFunctionsByName, lsConstants, lsFormats or lsNotes. Any other value, which covers row 0 and the separator, falls through to lsFunctionsByGroup. The helpers are the same in both files. Callers use them in several ways: to find the list for the dispatcher's current listIndex() before clicking a row, to check which widget has focus, to select and read back text when switching pages, and to set a list index. Nothing is broken, but keeping two copies is a maintenance risk.

I'll move the mapping into the shared test-support header, next to freshWindow, as a free function that takes the window pointer and the page. A member of some common base class would also work, but the tests already reach shared helpers through test_support, so a free function fits better. Since the shared header can't see each test's private enum, the switch has to use the literal row numbers 1, 3, 4 and 5. I probably need to check that those numbers match ByName, Constants, Formats and Notes in both test files, and the comment should explain that 0 and the separator mean the group list. The window parameter can be const, because the function only reads the list pointers. Every call site in both files then calls the shared function, and the private helpers are deleted.

No new behaviour is intended. The existing focus, selection and carry-over tests in both files should pass unchanged. If one starts failing, the most likely cause is a page whose number doesn't match the literal in the shared switch.